The Accounts menu's "Transfer Money" and "Balance Account" buttons do nothing when pressed. "EnterTransaction" always brings back the register, even in the middle of a reconciliation. Users need transfers and reconciliation reachable from the menu, and returning to entry during a reconciliation should restore the reconciled account and its statement pane.

Right now cmdAcctsA_Click dispatches index 0 to EnterTransactionItem and index 4 to OpenSearchForm, but indexes 2 and 3 fall through with nothing wired. EnterTransactionItem lights the current account row, then unconditionally calls ShowGridForm(1) and ShowTransForm(1). Its own comment admits the reconciliation case is deferred. The transfer and reconciliation machinery now lives in the ledger transfer and reconcile sources, so the menu only needs to call MenuTransferMoney and MenuBalanceAccount for cases 2 and 3.

For EnterTransaction I prefer to ask the reconciliation code rather than check its state here. MenuEnterTransactionStatement returns false when no reconciliation is open, so the register is shown only in that case. That keeps reconciliation state out of EnterTransactionItem. ShowTransForm(1) still runs either way. A test should pin that index 2 and 3 open their flows, and that EnterTransaction shows the register with no open reconciliation and the statement pane with one.